A one-way become (primitive 108) replaces every reference to r with x, but native methods that hold r as their method, selector or a literal are left in place. Later sends can then run translated code built against the old object. Before the replacement, such native methods should be discarded so that later sends translate their methods again. If that cannot be done, the primitive should fail cleanly.

Today p108 checks that r is becomeable and returns early when r == x. It then commits, suspends the top context, runs replaceEveryReference and resumes. A comment admits that native methods holding r as a literal are not discarded because the translator's hook for that was not built. That hook now exists in markNMethodsAsNotReferringTo, which returns how many nmethods refer to r, and in unlinkAndFreeUnmarkedNMethods. So I am adding a small helper, exposed in the header. If the count is zero it does nothing. Otherwise it first stabilizes all stacks, because a running frame could sit inside a method I am about to free. Then it unlinks and frees the unmarked ones.

When stabilization fails I resume the suspended context and fail with primErrNoSpace, before any reference is replaced. A test should check three things. An object held by no nmethod discards nothing. A method held as vmethod removes its nmethod while the others survive. The call site that linked to the removed nmethod returns to its glue entry.